Hiding the password in a database URL is currently done by the PostgreSQL connection class. The setup pane only needs that masking to show a URL or save it in settings, yet it has to depend on the libpq connection. Masking should be usable without the connection class.

Right now PgConnection::masked uses two static QRegularExpressions. The first replaces the password in the user info of a postgres:// or postgresql:// URL. The second replaces the value after a case-insensitive password= keyword, whether quoted with backslash escapes or unquoted up to whitespace or &. Both put the file-local maskText "***" in its place. The function has nothing to do with libpq or an open connection. SetupPane includes pgconnection.h only for this, in both setOptions and remember. I will move the function into a small DatabaseUrl namespace with its own header, keep the regexes unchanged, and delete maskText here, since nothing else in this file uses it. I prefer this to leaving a forwarding static on PgConnection, because that would keep the dependency I want to remove.

Every caller has to switch over and include the new header. That covers LineSchema::checkUse, DatabaseValues::open, the database records opener, DbCommand's connect, init and status, and SetupPane. The new source file probably needs adding to the build. I also need to check whether this file still uses QRegularExpression anywhere. Tests should cover both URL schemes, a user without a password (left alone), quoted and escaped keyword passwords, mixed-case keywords, and an & separator. Any existing tests of PgConnection::masked must move to the new function.